Substituting a variable's value into an equation can blow up memory. When a long value replaces a letter that appears many times, each occurrence becomes a parenthesised copy of the value, and the resulting text can grow without bound. This happens both when a solved variable is put back into one line of a system and when x is replaced to evaluate an expression. The substitution should refuse to build an unreasonably long text and fail cleanly, the same way a value that cannot be substituted fails. No real formula is anywhere near that long.

Today remplace_lettre walks the original text once. It copies function names untouched using mot_reserve_en, and it swaps every standalone occurrence of the letter for "(" + valeur + ")". It returns the new string with no limit on its size. The result grows roughly by the number of occurrences times the length of the value, so a value thousands of characters long put in place of many letters can use up memory before anything downstream notices. The callers are substitue, when a system line is the target, and remplace_x. Both take whatever comes back.

I'll set a fixed ceiling, LONGUEUR_REMPLACEMENT_MAX, of one million characters, and have remplace_lettre report whether it stayed under it. I'll check the size at the top of each loop step so building stops early rather than after the damage is done. I'll also check once more at the end, because the last append can cross the limit. Once the function can fail, returning a bare string no longer fits. It now returns a bool and writes into an output reference that it clears first. A caller that passes the same string as both source and destination therefore has to hand in a copy: remplace_x passes copie, and substitue builds a temporary from the target line.

In substitue the order of steps matters. Right now partage.expression_x or expression_y is set before the replacement runs. If the replacement then fails, that shared state would already hold a value for a substitution that never happened. I'll move that assignment after a successful replacement and return 0 on failure, which is the result the function already gives when there is no variable. When cible is neither 1 nor 2, nothing is replaced and the old behaviour holds. In remplace_x a failure should reuse the existing error branch that runs when evalue returns ERREUR_EVALUATION, so I'll gate evaluation on a possible flag. Any other callers of remplace_lettre need checking for the new signature.

Tests should cover four things. A normal substitution must give the same text as before. A long value replacing many x's must make remplace_x take the error path without exhausting memory. When substitue fails, it must return 0 and leave partage and equation unchanged. A value that contains the letter itself must still not be replaced twice.